When a player already seated in Ann's challenge has his program send a grid of its own, Ann's program only refuses it and keeps him seated. His program has gone off to run another challenge, so he should leave hers: she should hang up on him, say that he has left, and play on with the others. A grid now waits for its launcher's start before play begins. While it waits, that launcher's link must not be taken over by a second hello in his name. The network test needs to cover both cases.

The socket test walks Carol's and Cy's stray programs through a list of steps. After each step it checks that the refusal is said in words and that no board's snapshot changes. One of those steps is Cy sending a grid to Ann. It is expected to be refused like the others, with Cy still seated. Afterward the grid is played out among all three programs, and Cy's late moves are the ones said "after its end". The grid bytes also carry a start glued on the end ("S|Evil"), because until now a received grid and its start were expected to go together.

Two things in the game code change how that reads. First, a received grid no longer starts play. It waits for its launcher's start, so a grid mid-challenge and a start mid-challenge are separate refusals. I will send the bare grid text for the grid steps and send "S|Evil" in its own step from Carol. Second, a seated player whose program sends a grid is now treated as having left. The game asks its host to hang up on him. So the test host needs a HangUp override. It looks the name up in the list, frees the socket slot, and marks the entry unconnected with no slot. Otherwise Cy would stay reachable and the departure would never show. ReadyReceived now receives the sender's name, and the test host's override takes and ignores it.

Cy's grid cannot stay in the no-change loop, because it changes Ann's board by design: the turn order loses a player. So I take it out as its own stage after the loop. Ann says the grid from Cy is refused, then that Cy has left the challenge. Cy can no longer reach Ann, and the turn order holds two players. After that I drop Cy from the programs list, so the play-out only compares Bob's values with Ann's. The "after its end" check moves to Bob sending a move twice, with the line said once and both remaining snapshots unchanged.

Refusals are probably tallied now rather than each said at once, since the test needs kRefusalTallyMs. Without a tick, a step's words could sit in a count left over from the step before it. Before each step I tick every program's game by kRefusalTallyMs, so whatever the last step left is said and the next refusal comes out in full. It is a plain tick on the game, not a wait, so it costs no time.

The last case is the one the waiting grid opens up. Carol sends Bob a grid, and Bob's game records Carol as launcher but is not running. If a second hello in Carol's name were taken, the link her start arrives on would be handed to whoever sent it. So the test sends that hello and expects Bob to say "a second hello as Carol". It runs after the end of Ann's grid, so the earlier checks are not disturbed.

I also rewrite the header comment to describe these final stages: Ann hangs up on Cy's grid, and the hello against a waiting launcher is refused. The test then pins down five things. The grid and the start are refused separately. A seated player's grid ends in his departure, with the link actually closed. The count of players in the turn order drops to two. The late-move line is said exactly once. A pending launcher keeps his link.